The shared minigame test helper only declares the two button images, so there is no plain opaque image to build tile-based puzzles from. New tests for memory-pair, key and similar minigames need a 40 x 40 opaque tile image registered for scene objects and clips.

Today DeclareButtonImages writes two PNGs once per process into a temporary gfx folder: "windows_button_minigame" at 400 x 40 and "windows_button" at 480 x 40. Both are filled with 0xFF4080FF and then declared through a surfaces and group listing. The new rig helpers and clips refer to an image called "solid_tile", used by the tile_turn, tile_flat and chain_run clips and by SolidImage objects sized 40 x 40. So that name has to resolve to a declared texture, or the objects and clips will have nothing to draw or hit-test.

The cheapest route is to add one more (name, width) pair to the existing loop. It then shares the folder, the fill colour and the one-time static setup, and since every image is 40 high, width 40 gives a square tile. I also update the comment to list the new image. Opacity in hit tests is still set up separately by MakeSolidTileOpaque, which fills the pixel copy. A test should check that GetImage("solid_tile") returns a non-null image and that clicks on tiles land.